Reply parsing for the account and VPN credential responses uses its own helpers to read strings and numbers, separate from the rules the stored models use. The same field can end up read two different ways. Reply parsing should follow the storage rules so both stay consistent.

Right now the credential parsers pull username, password, clientcertificate and clientkey through ReplyValues::presentText. BaseAccountRequest reads the subscription name and URLs with ReplyValues::nonEmptyText, and reads the usage counters with ReplyValues::unsignedNumber. StorageForm already expresses the same ideas. optionalString covers "present text", nonEmpty wrapped around it covers "non-empty text", and toUInt64 on the raw QVariant covers the counters. Having both sets means the parsing and persistence rules can drift apart. So I'm switching every call site, including the OpenVPN response and the IKEv2 response, to StorageForm rather than keeping thin wrappers around it.

The edge cases to confirm are the semantics. optionalString has to give nullopt for a missing key and keep an empty string when the key is present. toUInt64 has to give 0 for missing, negative or non-numeric values, so that a zero limit still produces no statistics entry.

Tests should cover these cases:
- credentials with a missing key or an empty value;
- a subscription with an empty name or URL, which should become nullopt;
- absent limit fields.

After this, ReplyValues probably has no callers left, and I still need to check whether it can go.